When the server cancels a statement on a connection (SQLSTATE 57014), the connection is still treated as healthy and reused. After a cancelled Apache AGE traversal, its ROLLBACK fails with "ResourceOwnerEnlarge called after release started", and new server sessions then fail to start ("failed to re-find shared lock object"). A cancelled session should be abandoned and never reused.

Today `timeout_error` is const. For SQLSTATE 57014 with "statement timeout" in the message, it only rewrites the message to "statement timed out after …" and leaves `timed_out_` alone. The connection stays `healthy()`, so the pool reuses it and the next thing sent on it is the ROLLBACK. After a cancelled AGE traversal that ROLLBACK is exactly what damages the server's lock table. My fix is to send nothing more on the session and let closing it end the transaction cleanly. So any 57014, whether or not its message mentions the statement timeout, should set `timed_out_`. That means `timeout_error` loses its const in both declaration and definition, and the comment on `timed_out()` should say cancellation counts as abandonment. I keep the message rewrite limited to statement timeouts.

`script` is a second path. It puts the raised statement bound back after `collect` unless `timed_out_` is set, so it also has to skip that step when the result carries 57014. Otherwise it sends a statement on a cancelled session. For tests, the migration-timeout test should now expect `healthy()` to be false. The cancellation test should check that the server log gains no new "ResourceOwnerEnlarge" lines. It has to wait briefly first, because the server writes its log from another process.